The headless batch mode needs two behaviours pinned down. When the report file given with --report cannot be written, for example because its folder does not exist, the run should still process every photo, then print a message starting "quorrin: cannot write the report " and exit with status 1 rather than pass silently. In --watch mode, a photo the service refuses should be counted once as failed and not sent again and again. The final summary and the report should include it. Scripts rely on these exit codes and reports being accurate.

The headless test builds its command line from each row's arguments, then appends its own --report pointing at report.json. runBatch always puts --batch in front. The row meant to check that a batch-only option without --batch is refused swaps the arguments for a bare --report, but runBatch still prefixes --batch. So that row never runs the program without --batch, and it does not check what its name says.

I give runBatch a way out. If the first argument is "!", it drops that marker and passes the rest unchanged, with no --batch. I prefer this to a separate helper or a boolean parameter because every caller already passes a QStringList, and the headless test only has to change one line for that row. Outside the test no program argument starts with "!", so there is no clash.

For the unwritable report I need a row that supplies its own --report, at @/gone/report.json, and have that path win over the default. So the test's default --report goes first and the row's arguments come after it. That relies on the program taking the last --report it sees. It probably does, but I still need to check the option parsing. If it takes the first one instead, the program side has to change too. The row expects status 1. After the run the test checks that stderr starts with "quorrin: cannot write the report " and that both uploads still happened, shown by uploadCount being 2. The photos are processed first and the failure is reported at the end. Then it returns early, because there is no report.json to parse. I match the row by looking for the gone path in the arguments, which keeps the data table unchanged. The program probably needs work here: it has to notice the failed write, print that message and turn an otherwise clean run into exit 1. I still need to check how the report is written today.

For watch mode I replace answerWith with a responder. It returns 400 when the uploaded image bytes equal refused.jpg and a PNG cutout for anything else. Comparing decoded upload bytes is the most reliable way to tell the two photos apart, since both go through the same endpoint. The startup wait becomes two uploads, the late photo brings the count to three, and the existing 2500 ms pause now also gives the watcher time to wrongly resend the refused photo. After SIGINT the count must still be exactly 3. The last upload must still be late.jpg. The summary line must read 3 photos, 2 saved, 0 skipped, 1 failed. The report must list 3 photos.

I stop checking the line after the summary. With one failure it will no longer say that there were no failed photos, and its exact wording for a failure should not be fixed by this test. If the watcher currently retries failed files whenever it rescans, it needs to remember them and leave them alone until they change. That belongs in the program, and I still need to check it.

The edge cases are timing and ordering. The refused photo must be rejected before the late file appears, which is why the first wait is for two uploads. The growing file and the program's own -no-bg.png output must still not be picked up early, or the counts would be off. The new responder leaves those checks as they are.